The code that turns a skin label's template into its caption, replacing [Artist], [Title], [Rating], [CurrentPlaylistName] and the other placeholders with the current track's and playlist's facts, is private to the skin window's info refresh. Nothing else can fill a template the same way, and the filling cannot be tested without running a whole refresh. I want that filling available to other code, with the caller choosing which placeholders to replace. The results must not change: letter case is still ignored, playlist placeholders are left alone when there is no playlist, and each fact is still read from iTunes only once per refresh.

Today RefreshInfo builds a TrackFacts for the current track, playlist and locale, then fills each info label by calling FillTemplate on the label's tag. Both TrackFacts and FillTemplate sit in an anonymous namespace in this file. FillTemplate walks the fixed kPlaceholders list. It skips any placeholder for which IsPlaylistRow is true when the facts have no playlist. For each placeholder the caption contains, ignoring case, it calls ReplaceNoCase with facts.Get. Get caches in a map, so each fact is read at most once no matter how many labels use it. Position and remaining time come back as "xx:xx" so the progress tick can fill them later.

The logic itself is fine. The trouble is where it lives. Because it is file-local, the only way to reach it is through RefreshInfo with a live window and label array. The commands code is already moving player-only behaviour into a shared place so that any skin window can use it, and template filling is the same kind of thing. So I am declaring TrackFacts and FillTemplate in the skin header, next to ReplaceNoCase and NumberText, which already live there. The header then needs map and span, plus the itunes and platform headers for Track, PlaylistPtr and Locale.

I could expose kPlaceholders as well and keep FillTemplate's two-argument form. I prefer to have FillTemplate take the list as a std::span<const char* const>. This lets a caller that uses only some placeholders pass just those. It also lets a test pass a small list and check the order it documents. kPlaceholders stays in the anonymous namespace, and RefreshInfo passes it explicitly, so the info labels behave as before. IsPlaylistRow had a single use, so I am inlining it as a StartsWith check on "[CurrentPlaylist" inside FillTemplate rather than exporting a one-line helper. TrackFacts keeps its constructor and has_playlist inline in the class. Get and Read move out to definitions in the .cpp with their bodies unchanged, including the Rating-over-20 conversion through NumberText with the locale's decimal separator, and the "xx:xx" fallback.

The edge cases are the existing ones, and I want to keep them exactly. When there is no playlist, the three CurrentPlaylist placeholders are not replaced. They stay as written in the caption, and Read is never asked for them, because it would dereference a null playlist_. Matching is case-insensitive. Placeholders are handled in the list's order, which is the same order as kPlaceholders today. The cache stays per TrackFacts instance, and one instance spans one refresh, so "at most once a refresh" still holds.

No other code in this file should need to change. The RefreshInfo loop still sets the raw tag first and then the filled caption, calls FitLabel, and checks the tag for the position and remaining placeholders. Any other window that wants this filling can now construct a TrackFacts itself. Whether one should do so now still needs a look.

A test should build TrackFacts over a fake track and playlist, probably through whatever test doubles the itunes layer offers, and check several things. Placeholders are replaced whatever their letter case. A null playlist leaves the CurrentPlaylist placeholders untouched and never reads from the playlist. A fact used in two templates, or twice in one, is read from the track only once. Position and remaining come out as "xx:xx". The rating uses the locale's decimal separator, for example 2.5 with a comma separator. Passing a shorter placeholder list replaces only those placeholders.